Converting between our inclusive board rectangles and QRect is written out by hand in more than one place. The image-resize form has its own pair of converters, and another file has its own copy. I want one shared conversion next to the rectangle type so these copies cannot drift apart.

TBoardRect stores both corners inclusive. The resize form has two anonymous-namespace helpers, CellsToQRect and QRectToCells. Another file has its own ToQRect doing the same corner mapping. Each builds the QRect from two QPoints rather than from a width and height. That fits the inclusive convention, because QRect's right() and bottom() are also inclusive. It is easy to get wrong if someone rewrites it with Width()/Height() arithmetic, so one copy matters.

I'll put inline ToQRect and ToBoardRect in the header that defines TBoardRect and include QRect there. That adds a Qt dependency to the header, which seems acceptable since the callers already use Qt. I could instead promote one file's local helper, but the header is the natural home next to Width() and Height(). The local copies go away and their call sites switch to the new names. The one named ToQRect has to go, or it will clash with the header's version. A test should round-trip a rectangle, including a single cell (Left == Right), and check that the QRect width matches Width().